When a constraints file gives the same statement twice, for example two "present" lines, the parser quietly keeps one of them and gives no warning. It should reject the file instead, and the error should name both the line of the repeat and the line where the statement first appeared. Otherwise a user's edit can be ignored without their knowing.

In parse_constraints, each line's keyword is matched and its values are stored into the TtConstraints being built. A second "present", "gradient" or "maxrate" line simply overwrites the first, so the file reads as valid but one of the user's lines has no effect. "box" is different, since several boxes are expected, so it has to stay repeatable. I plan to keep a QHash from keyword to the line where it first appears. The check goes before the keyword dispatch so that it covers every statement in one place instead of being repeated in each branch. It should go through the existing fail lambda, which gives the "name:line: keyword: what" format, and the message should carry the first line number. "start" is checked too, so a second start box is also rejected.

The test sets up a repeated present line with a blank line in between. It should pin the exact message "f.con:4: present: given twice (first on line 2)", which shows that blank lines still count toward the line numbers.